When a whole disk holds a single file system with no partition table and its primary boot sector is lost, recovery through the backup boot sector only works if the volume's sectors match the disk's. The backup is looked for at fixed byte positions: 3072 for FAT, twelve disk sectors for exFAT, and the disk's last sector for NTFS. A FAT32 or exFAT volume made with 4096-byte sectors on a disk read in 512-byte sectors, or the other way round, is therefore missed. The None scheme should find such volumes through their backups, measuring positions in the volume's own sectors.

Today detect_whole_disk handles each family by hand. It sets part_offset to 3072 and calls search_FAT_backup, and it accepts the result only if the offset comes back 0. It sets the offset to twelve disk sectors for search_exFAT_backup. For NTFS it uses the disk's last sector, guarded by disk_size >= sector_size. Both the FAT and exFAT positions assume 512-byte or disk-sized sectors. A FAT32 volume formatted with 4096-byte sectors keeps its backup at 6 × 4096, and no fixed offset matches that. The table-scan side is already moving to the family descriptors, using backup.sectors and the possible volume sector sizes in backup_sectors_in. So the whole-disk path should ask the same question the same way and not keep its own constants.

I plan to loop over fs_desc_fat, fs_desc_exfat and fs_desc_ntfs. For each one I reset the partition to scheme_none with offset 0 and size disk_size, then hand it to search_backup_of_start. That routine should try each volume sector size and accept only a volume starting at byte 0, which replaces the part_offset == 0 checks. I still need to confirm that it covers the NTFS last-sector case, including a disk smaller than a sector. The partition must be reset again before ext2_backup_hit, because the loop leaves state behind. A test should wipe the first 4096 bytes of FAT32, NTFS and exFAT volumes made with 4096-byte sectors. It should read each image as a 512-byte and as a 4096-byte disk. It should then expect scheme_none, the right type, offset 0, and boot_offset at six sectors, the last sector, or twelve sectors of 4096 bytes.